With timestamps on, the session log is slow on replies made of many short lines. Today every line reads the system clock and is stamped and written in several separate pieces, and a complete line is first copied into the held-line buffer. Reading the clock costs more than logging a line, so large multi-line replies spend most of their logging time on overhead. Logging should keep up with such replies. The log's text should stay as it is today, except that lines arriving together may now share one stamp time.

Today `write_stamped` walks the text line by line. At each line start it reads `system_clock::now()` into `line_time_`. Unless the line was already released, it appends the line's bytes to `line_`. When a newline arrives it calls `stamp`, which writes the cached seconds part and then a hand-built millisecond tail, and after that it writes `line_`. So one short line costs a clock reading, a copy into `line_`, and several small writes into the log's `Output` buffer. For a reply of many short lines that overhead is nearly all the work.

The clock is the largest cost, so I want one reading per arrival of text. `write` is the entry point for fresh text. I'll have it clear a new `arrival_known_` flag and then forward to a second entry point, `write_with_last`, which is for a receive the relay splits into chunks. `write_stamped` reads the clock the first time a line starts and reuses that reading for every other line that starts in the same arrival. A line that began earlier keeps its own `line_time_`, as it does now. The relay still needs a look, so that its later chunks call `write_with_last` and not `write`. Otherwise nothing is gained for them, but nothing breaks either.

Since lines now share a time point, `stamp_text` can return the formatted stamp as a view. It rebuilds the text only when the time differs from `stamp_time_`. The per-second `strftime` cache moves to `stamp_seconds_`. `stamp` stays, as a thin writer over `stamp_text`, because `release_line` still uses it.

For the writes, I'll gather the stamped lines of one call in a small local buffer of 4096 bytes and hand it to `out_` in one piece. A fragment that doesn't fit causes a flush, and anything larger than the whole buffer goes straight to `out_`, so order is kept. I prefer this to adding a batching API on `Output`. It stays local to this function, and it costs nothing beyond a `memcpy`. I'll also switch the newline search to `memchr`. A whole line that arrives while `line_` is empty no longer needs holding: its stamp and text go straight into the gathered buffer, which skips the copy through `line_`.

The ordering cases need care. Anything that writes to `out_` directly must flush the gathered bytes first. `release_line` does this, so I flush before calling it. Before appending a partial line to `line_`, I also flush. If that append throws `bad_alloc`, the lines before it are then already in the log and not lost with the local buffer. The final flush at the end covers the normal path. The view from `stamp_text` points into the member `stamp_text_`, but `add` copies it at once, so a later rebuild of the stamp can't spoil it. A line completed from a held `line_` still gets the stamp of the time it started. Lines that were already released (`stamped_`) get no second stamp.

A test should pin down several things. Many lines in one `write` share one stamp. A second `write` gets a fresh time, while a chained chunk reuses the earlier one. A partial line held across calls is stamped with its start time. Lines longer than `longest_held_line` are still released in pieces under one stamp. Text longer than the gather buffer, and mixes of held and whole lines, come out byte-for-byte in order, matching the old output apart from the times.